The movement browser is about to keep the memory of its earlier results and reuse it when it builds new lists, so that a refresh after a sync stays cheap. Observers of the transactions and totals must still be told exactly when those lists change: never for an update that leaves them equal, and once for one that alters them. The randomized equivalence test checks that the lists are correct, but not whether the change notifications match, and it keeps its own copy of the sources description that can drift from the index's. The test should cover both.

The equivalence test drives a MovementBrowser with random movements, filters and sort orders, and compares it against a plain recomputation. Its update helper only forwards the sources to browser.update and asserts that no indexing is left pending. It describes the sources with its own local struct, which lists movements, categories, exclusions, aliases, optional document counts and a field called notes. That struct duplicates what MovementIndex already takes as its Sources, where the notes live under the name annotations.

The browser work I am about to do changes how a result is built. Transactions and rows are moved out of the last result where the same entry still passes, instead of being copied. The emptied lists are kept as spare memory, and show learns whether the transactions are new. This is where mistakes hide. The lists can come out right while the signals are wrong: a reused list may be reported as changed when nothing moved, or a change may go unreported because the browser thinks it reused everything. The plain comparison would not catch either. So the update helper is the natural place to pin the contract for every random step. It copies transactions() and totals() before the call, puts a QSignalSpy on transactionsChanged and totalsChanged, runs the update, and then requires zero emissions when the new list equals the copy and exactly one otherwise. Checking inside the helper means every row of every data-driven case, including the source-change cases, exercises it without any new test functions.

Taking the copies before the update matters. QList is implicitly shared, so the copy probably forces a detach when the browser moves elements out of its earlier result through non-const access. That keeps the snapshot intact, at some cost that only the test pays. Comparing by value rather than by identity is deliberate. An update that yields an equal list through reuse must stay silent, and one that yields a different list must speak once. Two emissions for one update would also fail.

I replace the local struct with an alias to MovementIndex::Sources, which means including movement_index.h. That removes the second definition and makes the test build its sources exactly as the index receives them. The cost is renaming every use of notes to annotations: in noteOf, in the generator that attaches notes and document counts, in the "a note added" change, and in the update call itself. aliasOf and the other plain helpers keep working because the remaining field names match.

Some edge cases need care. The first update on a fresh browser compares against empty lists, so it should emit only when something passes the filter. A change that touches only a note alters a row but neither the transactions nor the totals. Under this check such an update must not emit either signal, which is exactly the false alarm that list reuse could cause. A separate unit test with a single new note probably covers the row side. Rows are not spied on here, since the contract I want to pin is about the transactions and the totals.

What the test should establish, then, is the same lists as before for all random inputs and source changes. Alongside that, transactionsChanged and totalsChanged should fire exactly once when their list differs after an update and never when it is equal. This should hold whether the result was narrowed from the last one, rebuilt after a sync, or reused wholesale.